When a game is open on the roulette table, its permanence file (name.prm) can be changed from outside while spins are shown, for example by another window or by an edit. Today the table does not notice. A random game appends its next spin after whatever the file now holds. A replay takes its next spin from the permanence it already has. The save goes ahead anyway. The table must refuse to draw or save when the file no longer holds the spins shown, write nothing, and tell the user why. Other writers should also be able to see that the file is in play on the table.

At present, `inizia_spin` on a random game appends the spin to name.prm without checking first what the file holds. On a replay it takes the next spin of the permanence it already holds. `completa_spin` saves without looking at the file. Nothing in `PartitaTavolo` records that its permanence is in use, so an edit elsewhere can rewrite spins under the table. After that, the table's counters and the file disagree without anyone noticing.

The storage layer is gaining `controlla_boule`, which reads the whole file so that it catches a change in the middle as well as at the end. It also gains `accoda_dopo_mostrate`, which appends only when the file holds exactly the spins shown. I plan to use those here rather than write a second comparison in the table. A random game requires an exact match. A replay reads the file again with `anche_oltre` set, so the file may hold more spins after the ones already played, and it takes the spin that follows them. Otherwise the outcome is `FileNonScritto` and nothing changes. The message comes from `testo_non_estratta`, which tells the user to close and resume with «Continua Simulazione». The save in `completa_spin` runs the same check and, if it fails, sets `errore` from `testo_non_salvata`, which names the .sml file. The `decidi_file` calls in `nuova_partita` and `chiudi` will also pass `boule_`, so those decisions see the spins shown.

For the in-play mark I use the counted `segna_in_gioco`/`togli_in_gioco` pair. I keep the returned mark because the file may move or disappear before I give it back. I take the mark after `inizia` succeeds. I release it when a new `inizia` starts, in `chiudi`, and in the destructor. A copied object would release the same mark twice, so copying is deleted. `lascia_gioco` clears the mark, which makes a repeated call harmless.

Tests should cover these cases. A random spin is refused when a middle spin is altered or a spin is appended from outside, and the file stays unchanged. A replay still accepts a file with extra trailing spins. A missing file is reported as not read. The save is skipped and the error names the file. `in_gioco` is true while a game is started and false after `chiudi`, after a restart, and after destruction. Two tables on the same file keep it marked until both have let go.